The table-driven tests declare an anonymous struct for every case table. In WordCodesKeys.WordsMatchWhenTheyShareAKey that means four field declarations before any data, and the loop body repeats `c.` on every access. Other test files are moving to one plain style for case tables. This test should follow that style and read more compactly, while checking exactly the same word pairs and expectations.

Right now the test builds a `cases` array of an unnamed struct with members mode, a, b and same. It loops over it, calls AppendWordKeys for each word into ka and kb, and checks whether any key is shared against `c.same`. The failure message comes from Describe(c.mode, 0, c.a + u" / " + c.b). Nothing is wrong with the behaviour. The issue is boilerplate and consistency, since the same conversion is being done in the other test files. I will make the table a `std::tuple<Mode, std::u16string, std::u16string, bool>` array and unpack it with a structured binding `[mode, a, b, same]`. Brace initialisation of the rows stays valid for the tuple, so the entries themselves need no edits.

A tuple loses field names at the declaration. The binding names in the loop restore them, and the rows are short, so little is lost. The sibling files add an explicit include of `<tuple>`. This file probably needs one too unless it already has it, and I need to check the top of the file. The assertions, the shared WordForms instance and the messages stay the same. The test itself is the check: every existing case should still pass unchanged.